When the client offers SSL 3.0 among its versions, its first ClientHello carries no extensions and signals RFC 5746 support only through the SCSV. If the server later asks for a renegotiation, the client's new hello still has no renegotiation_info extension, and the server refuses the renegotiation. A server-requested renegotiation should work no matter which version set the client offers: TLS only, TLS plus SSL 3.0, or the SSL 2.0 compatible hello. The s_server renegotiation test should cover all three.

In SendClientHello the extension block comes only from BuildHelloExtensions, and only when withExtensions holds. With SSL 3.0 or the SSL 2.0 compatible hello in the offered set that flag is probably false, so the first hello relies on the SCSV. A renegotiating hello takes the same path and ends up with no extensions. RFC 5746 3.5 requires renegotiation_info carrying the client's last verify data on every renegotiating hello, so s_server rejects it. The existing s_server test uses the default versions and never reaches this path.

The fix goes in the engine: when renegotiating_ is set and withExtensions is false, the hello gets a single renegotiation_info holding clientVerifyData_, and ExtRenegotiationInfo is recorded in offeredExtensions_. That way the ServerHello check accepts the echoed extension. I keep the rest of the hello as it is rather than switching on the full extension set, because the first hello deliberately left out the other extensions. Bundled with this is ProcessHelloRequest: under SSL 3.0 there is no no_renegotiation alert, so a HelloRequest without secure renegotiation is left unanswered instead of getting an alert.

For the test, I turn RenegotiationAskedByTheServer into a value-parameterized test over three version sets: TLS1–TLS1.2, the same plus SSL3, and the same plus SSL2 and SSL3. Each case sets d.client.Versions and keeps the existing checks. The handshake must succeed, GetSecureRenegotiation must be true, the renegotiation must go through, the data must keep flowing, and no errors may be recorded. Each case is named by a string in the parameter struct so failures say which version set broke.